The node editor's imnodes context lives across frames, yet application code can destroy it in between, for example by calling imnodes' destroy on it. The editor's next frame then works on a freed context. The editor should keep its context alive so application code cannot pull it out from under the editor.

In render, the editor looks up its imnodes context and saves the previous imnodes context. It makes its own imnodes context current, and later the theme pushes node colours. Nothing records the editor's claim on the ImNodesContext, so an application call that destroys it between frames leaves the editor with a dangling pointer. I mean to register the context with the binding layer through hold_nodes_context. I key it by the editor's per-context state object, ctx_state(ctx), and by the editor's own imnodes key string, key(self, ctx, Key::Imnodes), so the hold is refreshed every frame.

The other node widget registers the same way, which keeps both callers consistent. The helper takes a string_view. A Python str can hold lone surrogates, so I encode it with surrogatepass instead of reading it as strict UTF-8. A failed encode must raise as a Python error. I call it after the context switch, so ImNodes::GetCurrentContext() is the editor's context. A test should check that destroying the editor's imnodes context from Python is refused, or at least harmless, and that rendering afterwards still works.